When I compare the open survey with a BEFORE survey, the difference map colours every spot the same way. A change that is only measurement noise looks exactly like a real one. The status bar now reports how much of the area shows no significant change, but the map itself does not show where that area is. I want the parts of the difference map where the change is not significant to be visibly marked, with the colour still showing underneath. Areas with no coverage should stay untouched. The same marking should appear in rendered floor pictures, so a reader can tell real gains and losses from noise at a glance.

Today ColourMap sizes the QImage to the view and calls ColourView to fill it from the grid values through the colour scale. PaintMap draws that cached image at a point, and RenderFloorMap paints the map over a scaled floor plan. None of them knows anything beyond the values. The coverage layer is starting to compute, per grid node, whether the before/after difference is significant (CompareGrids with the samples on both sides, and an m_unchanged mask). That mask needs a way onto the picture, so all three entry points take an extra per-node byte vector, and PaintMap and RenderFloorMap simply pass it along.

I could teach ColourView itself about the mask, but that would touch the hot interpolation path that other callers use. I would rather leave it alone and add a separate pass over the finished image. The pass runs only when the mask is non-empty and exactly as long as the values vector, so older callers with no mask, or a stale mask of the wrong size, get the plain map. For each pixel I need the grid node it belongs to. A boolean mask cannot be interpolated, so I take the nearest node on each axis: floor((origin + p·step)/cell + 0.5), and -1 when that lands outside the columns or rows. As the comment will say, this is the node whose value a pixel without four neighbours takes, as ColourView finds it. I precompute these per column and per row once, so the inner loop is just table lookups. The vertical step uses planPerPixelY when it is positive, else planPerPixel, matching views that scale the two axes differently.

The marking is diagonal stripes. A pixel is overwritten with the hatch colour when (px + py) modulo the period is below the stripe width, its node is on the grid and flagged, and its alpha byte is non-zero. That last test matters: pixels ColourView left transparent, where there is no coverage, must not gain stripes floating over the plan. Rows whose nearest node is off the grid are skipped whole, and off-grid columns are skipped per pixel. NearestNodes clamps a negative pixel count to an empty vector. A zero-sized image has already returned before ColourView is called.

Elsewhere, the header needs the new parameters, probably defaulted to an empty vector so existing calls compile unchanged. It also needs the period, width and colour constants, exposed because tests compare pixels against the hatch colour. The coverage layer must pass its unchanged mask when painting the difference, and clear that mask when there is no comparison. Those paths deserve a look once the rest of the wiring is in.

A test should compare a survey against an identical copy and against one shifted by 3 dB. The fixture needs enough readings per point for 3 dB to count as significant. Counting hatch-coloured pixels in a square around the plan centre should give a substantial number for the copy, roughly a third at the stripe ratio, and none for the shifted survey. The status bar summary should also read 100 % and 0 % "no significant change" respectively.